The two scope guards for the reader/writer lock, the shared hold and the exclusive hold, are written out separately. They are identical except for which acquire call they make. Any fix to one, such as the copy rules or the release behaviour, has to be repeated by hand in the other. I want a single definition behind both. SharedHold and ExclusiveHold keep their names and behaviour, so existing call sites do not change.

Right now SharedHold and ExclusiveHold each store a ReadWriteLock reference. Each acquires in its constructor, calls Release in its destructor, and deletes copy construction and assignment. The only difference is AcquireShared versus AcquireExclusive. I can fold them into one class template parameterized on a pointer to the ReadWriteLock member function to call. The constructor invokes it through the stored reference, and two aliases bring back the old names. I pick a non-type member-pointer parameter over a bool or an enum with a branch because the choice is fixed at compile time, no runtime state is stored, and callers see the same types as before. A base class with a virtual hook would be heavier, and a call from the base constructor would not reach the derived override anyway. This only works if AcquireShared and AcquireExclusive both have the void() signature, which their current call sites suggest.

Nothing else should need to change, because the alias names match. Forward declarations of SharedHold or ExclusiveHold as classes elsewhere would break, though, so I still need to search for them. A test should confirm that each alias takes the right kind of hold: two SharedHolds coexist, and an ExclusiveHold waits for them to be released. It should also confirm that the guard still cannot be copied.